The wall types are named `WallSpec` and `JoinSpec`, but the codebase already uses "Spec" for other things, such as `PortSpec`. These names don't say what the structs hold: a description of the wall and the factors on its joins. The names should say what the structs are, without changing behaviour.

`WallSpec` is what a topology's "wall" object parses into. It holds the module width and height, the random draw settings (seed, low, high, share) and a vector of `JoinSpec`, each one a hand-given factor for the join right of or below a module. `MakeWall` turns it into a `Wall`. The word "Spec" sits next to `PortSpec` and doesn't convey that a join entry is a factor override. I'm renaming the struct to `WallDescription` and the join entry to `JoinFactor`, and calling the parameter `described` rather than `spec`. Every use has to follow: the header, `MakeWall`, `ParseWall`, the `wall` field in `Topology`, and this test helper.

This is a pure rename. The ceiling division for columns and rows, the zero-module early return, the random draw and the bounds-checked hand overrides all stay exactly as they are. The `SmallWall` fixture keeps its three joins and the 8 x 4 size. The existing tests on its factors, such as 1.25 to the right of (0, 0), should pass unchanged, and passing them is the check. Other callers that use the old names, probably in tools or other tests, still need a search.